Message updating skips its first frame only when the game state is literally the match-init state at substate 0. Like the other code that hard-codes state IDs, this breaks whenever screens are added or changed. Which screens hold messages back on entry should come from each screen's own description instead.

Right now updateMessages returns early if game.states.gameState is k_stateMatchInit and subState is 0. It is a hard-coded state check, and the code around it is moving to per-screen rows in cGameScreens.h with flags such as kScreenScratchHold, kScreenBallsRolling, kScreenStartsMatch and kScreenCoversTable. Keeping one literal state comparison here means a new screen that also needs its messages held on entry can't get that from its row. I'll change the check to subState == k_subStateInit combined with currentScreen(game).has(kScreenHoldsMessagesOnEntry), and add the include for cGameScreens.h.

This only behaves the same as before if two things hold. First, k_subStateInit has to equal 0. Second, the row for match-init has to carry the new flag, and no other row should carry it unless that is intended. I still need to check both in the screen table.

A test should pin down three cases. Queued messages neither age nor show during the init step of the match-init screen. They start updating on the next step. A screen without the flag updates them even during its own init step.